When a message that needs the file name is built, a very long name (say, a thousand characters) must not run past the end of the shared string buffer that msgStr returns. The text should come back cut to fit that buffer, and whatever follows the buffer must stay untouched. Separately, msgFncSet called with no table should return null instead of misbehaving.

msgStr looks up the row for an error code in the English table. For -17 with MSG_NEED_FNAME, it substitutes exc_vars.fName into "Can't open file '…" and returns the shared buffer, strBufP(). The formatting probably does not check how much room is left, so a long name could write past strBufMaxLen() and overwrite what follows, likely _str_vars.zero. I want the text cut at the buffer's limit. I do not want a fresh allocation, because callers treat the result as the shared buffer and never free it. For msgFncSet I want a null table to be refused with nullptr, and the installed hook should stay as it is.

The new test sets fName to a 1000-character name. It clears fName again before asserting, so a failed check cannot leave a pointer into the std::string behind. It then checks that the result is strBufP(), that strlen is exactly strBufMaxLen() - 1 (full but still terminated), that the first 17 characters are "Can't open file '", and that _str_vars.zero is still 0. In the hook test, I add a check that msgFncSet(nullptr, hook) returns nullptr, placed right after the existing restore of the standard table.